When a device sends a header message (system dump, hi-res, 0x67, 0x74, preset or cab header) that the request in flight does not take, the reply matcher refuses it but still lets it set the request's expected reply count. A leftover header from an earlier answer, or a preset header arriving during a version query, can therefore change how many replies the request waits for. The request can then complete too early or wait for replies that never come. A refused header should leave the request exactly as it was, whatever count it announces and even in the middle of an item.

In `matchReply`, each header case of the newer models has the same shape. Take 0x51 as the example. The code returns false only when the request is the kind that takes this header (`d == 0x43`) and the message does not fit its answer. It then parses the header, calls `setExpected` with the header-and-data count, and finally returns `d == 0x43`. A header for a request of another kind falls through that first check, so its count is written into the request before it is refused. The 0x5A, 0x67, 0x74, 0x77 and 0x7A cases all do this. The existing table row "preset header to a version query counts anyway" (request 0x08, preset header, refused, expected 4) pins down exactly this behaviour.

The cause is that the guard tests the request kind and the fit together in the wrong sense. The fix is to turn the guard into "return false unless the request takes this header kind and the message fits". With that guard, reaching `setExpected` means the header is taken, and each case can return true. I prefer this to keeping the order and only skipping `setExpected` when the kind does not match. The early refusal puts the acceptance rule in one place, so the return value and the side effect cannot drift apart. For 0x5A the accepted kinds are 0x1A and 0x40. For 0x7A they are the `isOneOf` set 0x19, 0x40 and 0x44. The comment above `fits` should now say that a header sets the count only when it is taken.

Several edge cases matter. A stray header can arrive in the middle of an item of a request that takes other kinds. For example, request 0x40 takes 0x5A, 0x67 and 0x7A, and a 0x74 or 0x77 header may reach it. Such a header must not touch the count, must not close the item and must not break the answer, so that the real closing message still completes it. An empty header announcing zero words is a stray too, and so is one announcing many (a 0x77 header with 0x40). The second case shows most clearly that an inflated count would otherwise keep the request waiting. The no-request path (`request == nullptr`) stays as it is, because `fits` returns true for it. Data and closing cases already return `d == X && fits`, so they need no change.

The table test moves the version-query row to "refused, sets nothing" with an expected count of 1. I also add rows for the other kinds where header and request disagree: system dump header to a preset request, hi-res header to a preset request, 0x67 to a cab request, 0x74 to a system request, and a cab header to a 0x1F request. Each must be refused with the count left at 1.

A second test should check the mid-answer case. It runs one answer per header kind (0x43, 0x1A, 0x40, 0x1F, 0x03, 0x19), each feeding a header that announces one data message and then that data message. The expected count should be 3 at that point. The test then offers every stray header the request does not take. After each stray, the expected count must still be 3, the reply count 2, the answer still inside an item and not broken. The answer's own closing message must then be taken and bring the request to `SysExRequestState::complete`. Strays whose kind the request takes are skipped, because `fits` governs those.

The fuzz harness's `receive` should also check that a refused message leaves the request unchanged. It can compare expected count, reply count, stored state, whether the answer is inside an item and how many items are closed. The one allowed change is for the answer to become broken, since an out-of-order message inside an item proves the answer can never be whole. That lets fuzzing catch any other path where a refusal has a side effect.